The encoding detection and round-trip helpers live under the settings code and are named as if they only apply to INI files. General file reading already relies on them, which makes the dependency look wrong. The helpers should become a general-purpose text-encoding facility that INI handling and other file readers share, and INI behaviour must stay exactly the same.

Right now IniFile::read and IniFile::update pull in settings/IniEncoding.h. They decode bytes with decodeIniText into an IniEncoding value that starts out as Utf8. In update, that same detected encoding is later passed to encodeIniText when the edited document is written through QSaveFile, so an existing file keeps its original encoding. DecodeFileText in Kel_files does the same decoding for plain text files. A general file helper depending on an INI-specific header is the part that looks wrong. I am moving the helpers into components as TextEncoding with decodeText and encodeText, instead of keeping INI-named aliases. Aliases would leave two names for one thing, and the settings layer would stay the owner of a shared utility.

For this file the work is a mechanical rename. The Utf8 default, the decode-then-encode round trip and the cancelWriting path on a short write all stay as they are. Every other caller of the old header, and the build file lists, probably still need a look so nothing keeps including IniEncoding.h. A test should check that an INI file in a non-UTF-8 encoding, or with a BOM if that is supported, comes back byte-identical after an update that makes no edits. A second test should check that DecodeFileText decodes the same input in the same way.